When a player character attacks, only the body swing and, for classes 2 and 3, the charge overlay are drawn. The weapon piece and its shadow should also show at the attack frame's attachment point, using the esper set or the whip set by class group. Monsters never get these pieces. The charge should come from the turn gauge's sprite set.

Right now ActAttack draws the swing frame and then, inline, draws the charge for classes 2 and 3. It takes a step's frame from the first animation of g_pChargeSet, starting at step 5, converts world to screen through the background layer, and adds a draw item. Nothing is attached to the frame's point 2, after the hot spot and hit mark. So players are drawn without their weapon or shadow. The charge also depends on a separate global that can be null.

I'll move all of this into one member function that ActAttack calls with the step and swing frame. It takes the attach point from the frame. If that point is non-zero and the class group is below the monster group, it places the piece at screen minus hot spot plus attach point, clamped against overflow. It draws the piece at sort 1 and the second frame as shadow with mode 5. For the charge I'll index g_turnGaugeSet from step minus 5 and drop g_pChargeSet and its extern. A test should check the charge frames for an esper and none for class 0, and the piece and shadow positions for both esper and whip sets.